The QR scan login page shows its "Desktop-Anmeldung" confirmation as its own private popup, tracked through the page's own confirmOpen and answerConfirm. The window has a shared place for confirmations, and the update and travel dialogs are moving there. The scan page should ask through that shared host as well, so its question looks and behaves like every other confirmation above the page.

The behaviour must stay the same. Cancelling, including a click outside the dialog, restarts the camera. Confirming sends the code and shows the result. Further scans are ignored while the question is open.

Today QrScanLoginScreenState owns the confirmation. A recognised "lumtra-login:" text stops the scanner and sets processing. The page then opens its own dialog, exposed to QML through confirmOpen and answered through answerConfirm(bool). The page's QML draws that popup with a button named scanConfirmButton. That duplicates what the window's DialogHost already does: it hands out an id per question, and answer(id, confirmed) emits given(confirmed) on the waiting handle. The other dialogs, such as the update one through showViewDialog and viewDialogClosed, are being routed through that host. The scan page should follow the same path.

I'll add a dialogs reference to QrScanLoginScreenState::Dependencies, between router and api. In the app, qrScanLoginRoute fills it from DialogHost::instance(). That instance is the same host lumtraStartApp now gives the root view. On a valid scan, the page asks the host with title "Desktop-Anmeldung", text "Diesen Computer in deinem Konto anmelden?", cancel label "Abbrechen", confirm label "Anmelden", and not destructive. It reacts to the answer through the waiting handle's given signal. confirmOpen, answerConfirm and the page's own popup markup go away. The root view's ConfirmDialog.qml, with its confirmButton, draws the question instead. I prefer this to keeping a page-local popup styled like the shared one. A single host means one question at a time over the whole window and one code path for outside clicks and Escape. It also lets tests check the wording on the host rather than on each page.

The answer now arrives through a signal, so a test should not assume processing clears in the same call. I'll wait for it with QTRY_VERIFY after dialogs.answer(dialogs.currentId(), false). The rest stays the same. While a question is open, a second onDetect with another code must be ignored rather than starting a second question. A cancel restarts the scanner, so the start count goes to 2. A short wait afterwards should show that no stray second confirmation or request appears. Texts without the prefix must neither open the host nor stop the camera. A confirm must still trim whitespace and a trailing newline from the code before posting to "/api/auth/qr-confirm", and then open the result.

The tests need makeScanPage to take a DialogHost& and pass it into Dependencies. Each test builds its own DialogHost on the stack instead of touching the singleton. The checks change from confirmOpen to dialogs.open(), and scanCancelRestartsCamera pins down the title, text, both labels and destructive() being false.

The view test is the tricky one. QrScanLoginScreen.qml no longer contains the confirmation. So I'll create qrc:/Lumtra/app/ConfirmDialog.qml in the same engine, with host set to the local DialogHost and parent set to view.contentItem(), and use QVERIFY2 with the component's errorString() so a broken load is readable. The test then looks for confirmButton rather than scanConfirmButton. A click at (5, 690), outside the dialog, must still count as cancel and bring the camera back. A real click on confirmButton must lead to the result dialog, whose scanResultButton stays page-owned. The test also needs includes for dialog_host.h and QQmlComponent.

It is worth a look whether an outside click in ConfirmDialog.qml actually calls answer with false, rather than just closing and leaving the page stuck in processing. The QML-warnings check at the end of the view test should catch any binding that still reads the removed confirmOpen property.